The SQL Server sandbox always sends every row of a result set. It cannot mimic a query that fails partway through, where the client has already read some rows before the error arrives. Tests of client handling for truncated results need the emulator to send just the first N rows of a result set and then stop.

Today `ResultSet::encode` writes the COLMETADATA token and then loops over every entry in `rows_`, writing a 0xD1 ROW token for each. There is no way to stop early. The session is picking up a rows=N fault rule (`rowFault_`), so it needs to write the column metadata and only a prefix of the rows. After that it sends its own error and DONE. I add a `maxRows` parameter that defaults to -1, so existing callers keep sending everything. A negative value means all rows. Otherwise the count is `qMin(maxRows, rows_.size())`, so asking for more rows than exist is harmless.

I could have trimmed `rows_` before encoding, but `encode` is const and the full set may still matter for `rowCount()` or for reporting. Capping inside the loop is the smaller change. Tests should check these cases: maxRows = 0 produces metadata and no ROW tokens; an N in range produces exactly N rows; N past the end produces every row; the default call behaves as before.